The client connection's UDP receive path is costly per datagram and has one wrong edge. Each datagram takes its own receive system call, and the handler, acceptor and DTLS endpoint are fetched under a lock for every datagram. An empty datagram also ends the read cycle as if the socket had nothing left, so whatever is queued behind it waits for the next cycle. I want several datagrams taken per call and no lock per datagram. The 100-per-cycle limit, the oversize drop-and-count rule and the fail-closed DTLS behaviour must stay as they are.

Today simple_receive loops over receive_single, and each call does one recvfrom with MSG_TRUNC | MSG_DONTWAIT into a single held receive_buffer_. A return of 0 ends the cycle. That happens when there is no buffer or the network has stopped, and also when recvfrom reads a zero-length datagram. So an empty datagram is indistinguishable from "nothing to read". An oversize datagram returns its length, is counted against the 100, and is dropped. Every delivered datagram goes through handleReceiveSimple. That function calls load_handler, then dtls_client_decrypt_if_needed (which probably fetches the DTLS endpoint the same way), then load_acceptor for non-peer senders. Each of these takes refs_mutex_.

I'll read with recvmmsg, up to 32 at a time, and ask for min(32, 100 − count) so the per-cycle cap stays exact. The buffer slot becomes a vector of 32 buffer_ptr. A helper fills the empty slots from the pool (or with a 1500-byte buffer when there is no pool) and reports how many it got. If the pool runs dry partway, I read into only that many. If it gets none, the cycle is idle. Handing a datagram on moves its buffer out of the slot. Dropped datagrams (oversize, empty, or read after a stop) leave their buffer in the slot for reuse. The endpoint decoding moves into a static helper so the batch loop stays readable. For truncation I'll check both length > room and the per-message MSG_TRUNC flag. An empty datagram is now consumed and counted as taken, so the loop keeps going.

For the references, the obvious shortcut is to load them once at the start of the cycle and keep them. That would miss a handler that replaces the handler or acceptor while it runs, which the threading model allows. Instead UDPNetwork gets a generation counter, bumped under refs_mutex_ on every replacement, and a snapshot struct. refresh_refs reloads under the lock only when the generation has moved, so the common case is one atomic read per datagram. simple_receive keeps a snapshot on its stack and points cycle_refs_ at it for the cycle. handleReceiveSimple uses that snapshot, or a local one if it is called outside a cycle. Because the snapshot owns the shared_ptrs, a handler that swaps references during its own call does not free itself underneath us. The DTLS path changes to take the endpoint from the snapshot, through a new dtls_decrypt. When there is no DTLS endpoint I still check dtls_failed() before handing anything on, so the fail-closed rule holds. I'll need to confirm that the store/exchange functions bump the generation.

The error path changes shape. receive_batch returns taken, idle or failed. EAGAIN and EWOULDBLOCK come back as failed but are treated as quiet. Any other errno is logged and reported to the handler, which it gets from the refreshed snapshot. If finished_ becomes set mid-batch, say because a handler stopped the network, the rest of that batch is still counted as taken but dropped, the same as a datagram that arrives after a stop. The cycle then ends. cycle_refs_ must be cleared at the end of the cycle so it never points at a dead stack frame. The destructor and stop() reset every slot instead of the single buffer.

The header comment needs rewriting to describe batching, the held buffers, the once-per-cycle lookups and the empty-datagram rule. The old receive_single contract comment gives way to the enum.

Tests should check these cases:
- An empty datagram followed by normal ones: all of them are delivered in the same cycle.
- 150 queued datagrams: exactly 100 are read in one cycle.
- An oversize datagram is counted and not delivered, and the ones after it still are.
- A handler that calls stop mid-batch: nothing more is delivered.
- A handler replaced mid-cycle: the next datagram goes to the new one.
- Pool exhaustion yields a partial batch without losing data.